Emptying a table that has detail tables linked to it is slow. Every time a record is deleted, the details refilter to follow the master's current record, even though nothing reads them until the table is empty. The details should follow the master once, to where the whole run of changes ends, and not at every step.

Today announceMove emits recordMoved to its listeners, then goes by index through m_linkSources and calls datasetMoved on each one. EmptyTable deletes from the last record backwards inside a ControlsDisabled scope, and each deletion moves the cursor, so every detail follows every intermediate record. ControlsDisabled doesn't help here, because it governs currentChanged and stateChanged, not the detail links. I'll add a hold count on Dataset. While the count is above zero, announceMove still emits recordMoved but only records that it owes the details a move, and then returns. When the count drops to zero, the details are told once. Holds nest, so a release when nothing is held has to do nothing, and a hold in which the master never moved must not disturb the details.

EmptyTable takes the hold and releases it through qScopeGuard, so the details still follow if the loop stops early. The test nests two holds around next and deleteRecord. It checks that no dataChanged fires before the last release and exactly one fires after it, with the detail showing S3's records. It also checks that an empty hold and an extra release change nothing.